A pack's file table is accepted even when its entries end before the table's stated size. The data region starts right at that size, so any leftover bytes push every entry's offset off. Loading such a table should fail and leave the table empty.

Today LoadFromFile reads the table bytes and syncs them. It then calls CheckEntries against the data bytes that follow the header. Nothing compares where the entry reader stopped with mHeaderSize. Suppose the count lost entries, or the size grew. The sync then ends early with bytes left over. Every entry's data is measured from the table's size, so all of them point that many bytes off, and CheckEntries cannot tell. A read past the end already throws, so only the short side is still open.

I'll add a private check, CheckTableEnd. Right after Sync it takes the reader's position and throws unless that position equals mHeaderSize, with a message giving both numbers. It runs before CheckEntries, and the existing catch keeps the table empty. The header comment in LoadFromFile's list of failures needs to name this case as well.

Tests should pin down three things. A table with trailing bytes fails. A table with a count one too low fails. A table that ends exactly at its size still loads.